The obj subcommands (`obj check` and `obj render`) read their command lines with hand-written loops, each its own way. Nothing offers `--help` or describes the arguments. `obj render` treats any word other than `--time` or `--texture` as a file name, so a mistyped option ends in a vague usage line. Other zarn-tool commands are moving to one shared style of command-line handling, and `obj` should join them. The aim is consistent usage errors and help text, with the same checks as today: `--time` takes 0 to 4294967295 ms, `--texture` takes a bitmap, and there are two positional files.

Right now `obj_main` picks a subcommand by comparing `argv[0]` with "check" or "render" and prints a combined usage line otherwise. `check_main` insists on exactly one argument. `render_main` hands off to `parse_render_options`. That function walks argv, takes a value after `--time` or `--texture`, and pushes every other word into a file list that must end up with exactly two entries. `--time` goes through `parse_time`, a thin wrapper over `parse_whole_number` with bounds 0 and UINT32_MAX. The values live as `const char*` in `RenderOptions`, with `nullptr` meaning no texture.

The hand parsing is the root of the complaints. An unknown flag silently becomes a file name, so the user only sees the generic usage line. There is no help. Each command words its errors differently. The other tools (xm, preview, key presses) are switching to the shared `tools/command_line.h` helpers. I want `obj` described the same way: subcommands with one-line descriptions, positional FILE and OUT.png marked required, and `--time` and `--texture` as typed options named MS and BMP. `obj_main` would then just hand argc and argv to `run_command` with an `obj_command` description.

I could keep `parse_time` and plug it into a generic option. But `add_whole_number_option` already exists for preview's `--every` and carries the bounds, so I'll use it. That means `time_ms` becomes `std::int64_t`. `render` casts it to `std::uint32_t` once at the top, which is safe because the option bounds it to 0..UINT32_MAX. The work functions shrink to `check(const std::string&)` and `render(const RenderOptions&)` and no longer see argv. The options struct is held in a `std::shared_ptr` so it outlives the definition step until the parsed command runs, which is presumably what `run_on_request` expects. `define_obj` requires exactly one subcommand, which replaces the fallback usage line.

Switching to `std::string` has a few edges to watch. An empty texture now stands for "none", so `--texture ""` means grey instead of a failed load. I'm fine with that, and a comment on the field says so. The check for writing to standard output becomes `options.out == standard_stream_path`, which removes the last use of `<cstring>`. `<cstdint>` must be included explicitly. `write_png_rgb565` now receives `options.out` as a string, so I need to look at its signature and confirm it accepts one. Every printf must take `.c_str()`. The report line still prints `%u` with the cast 32-bit time.

Elsewhere, `tools/number_arguments.h` drops out of this file. Whether any remaining file still includes it needs a look before it can be removed. I also need to confirm that the shared runner returns `exit_usage` for parse errors, as the old code did, so scripts relying on that exit code don't break. The error messages will change wording. I'll check that no test matches on the old usage strings for `obj`.

Tests should pin these down. `obj check` with no file, or with two files, is a usage error. `obj render` with one positional file is refused. `--time 4294967295` is accepted, while `--time 4294967296`, `--time -1` and a trailing `--time` with no value are refused. An unknown option like `--frobnicate` is refused instead of being taken as a file. `--texture` naming a non-bitmap still draws in grey and succeeds. With OUT.png set to "-", the pixel report goes to stderr. `obj --help` and `obj render --help` list the descriptions.